Printing or previewing a large report hangs for a long time. A report with a few hundred load points can take minutes before the first page appears. The printout lays out the whole page in one piece and then searches for each page break over all of it, so the time grows with the square of the report's length. The result window already shows reports a part at a time. Printing should work the same way, so a large report paginates promptly and still gives the same pages the toolkit would produce for the whole page.

Today the result window keeps the page's text in `m_source`. It cuts the text into parts with the static `PartStarts` and wraps it in one element with `Linear`, because wxHtmlParser links top-level tags in time that is quadratic in their number. It also keeps `m_laidOut` and a `CTextExtents` cache of word extents. The view's printout is a `wxHtmlPrintout` subclass defined locally in the view's source file. It takes `CReportWindow::Linear(GetSource())` in one piece, so it pays for laying out the whole page and then for every page break search across all of it.

Printing needs the same splitting, the same parsing of each part, and probably the same extents cache. I could copy the helpers into the printout, but then the window and the printout would keep two copies of the splitting rules. Instead I move the source, the cuts logic and the lay-out state into a shared `CReportParts` that both use. The window holds a `unique_ptr<CReportParts>` and forward-declares it in place of `CTextExtents`. `GetSource` stops being inline and reads from the parts object. `m_laidOut` and the extents pointer leave the window. `LayOut` now lays out the source up to `end` as one part below the earlier ones. `Linear` and `PartStarts` become `CReportParts::Linear` and `CReportParts::Starts`. The printout moves into its own header and is built from the title, the raw source and the path. It must still switch to screen resolution for the preview before every page.

Callers of the old static functions have to change, including the existing test. A new test should print a small report part by part onto an A4 bitmap at 72 dpi and compare the result page for page with what the toolkit's own printout gives for the linearised whole page. The measuring tool should time pagination too. Edge cases: pages with no cuts print as one part, and a page that offers its file to the browser still yields no printout.